The list box's text colour changes five times a second, and each change pushes a new palette through the whole box, its hidden drop-down list and that list's scroll bars, which is wasted work. The text should still show the new colour in full, and the hidden list should pick up the current colour when it drops down.

Right now `timer3WritesTheNextColour` checks that `foreColour()` matches `decor::nextColour` and that the line edit's palette `Text` role equals that colour. That holds only because `setForeColour` calls `applyColours`, which rebuilds palettes everywhere. I'm changing `setForeColour` so that, while the list is hidden, only the text field takes the new colour, through a method on the field itself. The list view gets the colour only while it is visible or in `showPopup`. Once that is in place, the field's palette may no longer carry the colour, so asserting on a palette role tests an implementation detail rather than the result.

The test should pin down what the user sees. I'll grab the line edit and count pixels that exactly equal `platform::toQColor(colour)`. Antialiased glyph edges blend with the background and won't match exactly, so I need a threshold rather than a single pixel. Requiring more than 20 is a reasonable guard. I'll print the count on failure. The `foreColour()` comparison stays as it is.